On the delay/compressor view, the ratio drop-down beside the subwoofer's threshold box draws in a different typeface from the boxes around it, so it stands out. This happens in English and in Chinese. The ratio box should use the same face as the rest of that page in whichever language is active, and a rendered-looks check should guard it so the mismatch cannot return unnoticed.

The other controls on the `widget_delaycompress` page, shown as view 4, pick up the page's face for the current language. The subwoofer's ratio combo box, `comp_comboBox_17`, probably misses whatever step gives its neighbours that face, so it falls back to another family. I still need to check where the page fonts are assigned and why this one box escapes. The fix belongs there, not in the test file, so that box follows the language like its neighbours do.

To pin this down, I add a data-driven test with an English row and a Chinese row, because the page face differs by language. Each row sets the language, shows view 4, finds the ratio box, and checks that it exists and is visible. It then compares `QFontInfo(ratio->font()).family()` with `QFontInfo(pageFont(language)).family()`. I compare resolved families through `QFontInfo` rather than requested names or a hard-coded family, because what matters is the face actually drawn, and that depends on the fonts installed on the machine. Comparing against the page face also keeps the test honest if the page font itself changes later.

I read the ratio box's family into a local before resetting the language to English and re-showing the view. A failing comparison returns early, so doing the reset first keeps the Chinese row from leaving later tests in the wrong language. This needs `QComboBox` and `QFontInfo` included. The test also pulls in `captiontable.h`; whether anything here needs it should be checked, since it may only matter to the font helpers. The test does not cover any combo box other than this one.